Reading a channel's value is the most frequent exchange with the data store, yet every answer on the client side goes through the full protobuf envelope parse into an arena before it becomes a record. That costs time on the hottest path. Answers to value reads should be decoded more cheaply. The bytes on the wire and the resulting records must stay exactly as they are now.

Today `dispatch` in the client `Connection` always builds a `wire::ArenaEnvelope`, parses the payload and works out the correlation id. It then sets up the record, or an error status and message, and looks up the waiter under `mutex_` to hand the answer over. The wire layer is gaining a quick reader for `CGetChannelValue`, reachable as `wire::decode_quick`. It returns null on anything it does not handle, or on a throw, and leaves the detailed complaint to the general path. I try it first. If it yields a record with a correlation other than 0, I deliver that record straight away. Anything else falls through to the general parse unchanged, which still reports what went wrong. A correlation of 0 marks notifications, so I do not take that route for it; the sink handling stays where it is.

To avoid duplicating the waiter handoff, I split it out into a `deliver(correlation, response, error_status, error_message)` that both paths call. It returns the correlation, or 0 when nobody waits any more. The tests should check that the quick encoding is byte-for-byte what protobuf writes. They should also check that the general reader and the quick reader produce the same record, across every value alternative and at the extremes.